The randomized test for locale-aware comparison only builds short strings, so it never covers long shared prefixes. A comparison that skips over identical bytes in chunks and then has to step back to a character boundary goes untested. The test should cover that path so regressions surface.

The CompareLocale test, MatchesThePlainComparison, builds x from at most five random pieces. y is either a random prefix of x or empty, plus a few more pieces. Both are then compared with random length limits lx and ly. Because the strings stay short, any fast path that passes over equal bytes in chunks probably never runs a full chunk. The step that walks back to the start of a multibyte character after a run of equal bytes is then left unchecked.

On every fifth round I plan to prepend a long run of 20 to 169 pieces to x. I will then set y to x with up to 7 bytes cut from the end, before the usual random tail is appended. Cutting a few bytes means the two strings can diverge partway through a multibyte piece, and that is exactly the boundary case. The remaining rounds stay as they are, so the existing coverage of short strings does not change. The lx and ly limits still apply, so truncation inside the long prefix is also exercised. The test should still require agreement with the plain comparison.